The connection dialog's OK and Cancel buttons use a class whose name, PictureButton, doesn't match how it describes itself: a button drawn by its "face" picture, with HasFace and picFace_. Its name should match that wording, so the dialog and its tests read consistently.

Today the dialog header forward-declares PictureButton and keeps btnOK and btnCancel as pointers to it. The class, a QAbstractButton, paints its face picture clipped to its size. It falls back to its text when the picture is missing, and it never acts as the default button. Much inside it already speaks of a face: HasFace, picFace_, the header comment. The type, the file name, the szPicture parameter and some comments still say "picture". I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing, so I will rename the class outright and move its header and source to match.

The change touches several places at once. This header's forward declaration and members change, and so do frmIP's include and the two constructions. The tests need their include, using-declaration, Button helper and findChild calls updated. A findChild using a stale type would not compile. The object names btnOK and btnCancel, their geometry and the picture paths stay as they are. The build listing for the moved files probably needs a look too, since the class uses Q_OBJECT. The existing tests should still pin down that both buttons are found by object name, carry accessible names "OK" and "CANCEL", and that a button with a missing picture reports no face but keeps its text.